Clearing the queue while a download run is under way has no test behind it. From the queue's menu a user may clear finished entries or clear everything while the second of three files is still transferring. The expected outcome is that the finished first file leaves the list, the file in flight stays and completes intact, the third is dropped and never started, and the run stops cleanly with an empty queue and no errors. Without coverage, a regression here could cancel the active file or leave the run pointing at a removed item.

The run walks the queue item by item and exposes its active entry through CurrentItem, while clearFinished and clear act on the same queue the run is reading. I need to check whether clear spares the current item, and how the run decides what comes next once the items after it are gone. Whatever that code does, a test should pin the behaviour that users see.

I will write it on the existing bench against a Pyftpdlib server. I put three 2 MiB files, "one", "two" and "three", and queue all three for download. I wrap the engine's OnTransfer hook so the clears happen at a realistic moment, during the transfer of "two", and only once. clearFinished should remove "one" and leave two rows: "two" with some percentage and "three 0". After that, clear should leave a count of exactly one, the active item. Doing both clears in the same callback tests the two menu actions one after the other, and the percents check shows which entries survive clearFinished.

After the run I check that the clears happened at all, that the log is empty, that only "/one" and "/two" were started, that "two" on disk has its full size, that "three" was never created, and that the queue ends empty. The planner change that makes addRemote skip a listing's ".." row belongs to a separate test and does not affect this one.